Each conversion stage names its output files with literal strings such as "X6.TXT". It spells the same name three times: when checking for skipped outputs, when opening the output file, and when committing it. A typo or mismatch between those spellings goes unnoticed. Stages should refer to a fixed set of known outputs, with the name stated once per file.

Today the interval stage passes u"X6.TXT" to SkipsOutputs, builds an OutputFile from ctx.OutputPath(u"X6.TXT"), and repeats u"X6.TXT" in Commit. Nothing ties these three strings together, so Commit could name a different file from the one written, and the compiler has no way to catch it. I am replacing the strings with OutputFileId values. RunContext maps an id to a path through ctx.Output. The OutputFile records its own id, so Commit(out) needs no name. I prefer this to a single per-stage string constant because the set of outputs is fixed, and an enum also constrains SkipsOutputs and NoEntriesFor.

Every stage has to move together: penetration, remark, keyword text, layer (X1 and X3), dated readings, and the header stage with CNT and the title files. The dated-reading shape now holds an id in place of a file name. OutputFile's constructor now takes the id as well as the path, so its tests construct it with both. Tests should confirm that each id resolves to the same file name as before, and that Commit writes to the path tied to the file's own id.